The frmMain tests find top-level windows in two separate ways. One helper counts the visible or still-alive progress windows. The title-screen test has its own lambda that loops over all top-level widgets to find the visible main window. These two do the same job, so the code is repeated and drifts apart. Adding a check for another kind of window would mean a third copy. I want one way to look up the top-level windows of any kind, visible only or all live ones, and both tests should use it. The assertions must keep checking exactly what they check today.

Today `ProgressWindows(bool visibleOnly)` walks `QApplication::topLevelWidgets()`. It counts the widgets that `qobject_cast` to `doze::frmProgress` and, when asked, only the visible ones. When it is not limited to visible windows, it first sends the posted `DeferredDelete` events, so windows already scheduled for deletion are not counted. Separately, the title-window test defines a `shownMain` lambda that runs the same loop but casts to `doze::frmMain`, checks `isVisible()`, and returns the first match or a null pointer. The only real difference between the two is the window type and whether you get back a count or a pointer.

I plan to replace the count helper with a template over the window type that returns a `QList<W*>` of matches. It keeps the same rule: flush deferred deletions only when `visibleOnly` is false. I considered a second overload or a version that takes a predicate. A typed list fits better, because each caller reads what it needs from it. The progress checks use `.size()` or `.isEmpty()`. The main-window check uses `.value(0)`, which returns a null pointer when the list is empty. That keeps the truthiness that `QTRY_VERIFY_WITH_TIMEOUT(shownMain(), ...)` depends on, and `shownMain()->Search.SearchRoot` still works after the wait.

`size()` returns `qsizetype`, not `int`, so `progress_` becomes `QList<qsizetype>`. The literal it is compared to in the `QCOMPARE` becomes `QList<qsizetype>{1}` to match. Otherwise the types would not agree and the comparison would not compile, or it would narrow. The `-1` sentinel used when the pointer was not busy, or the search ran on the windows' thread, still fits in a signed `qsizetype`.

The final check that no progress window is left alive turns from a count compared to zero into `QVERIFY(...isEmpty())`. That says the same thing, but reads more directly. In the lambda I write `Windows<frmMain>` without the namespace. It probably resolves through a using-declaration or the enclosing namespace in this file, but that is worth checking when it compiles. If it does not resolve, I qualify it as `doze::frmMain`. The `if` with an initializer inside the template needs C++17, which the old lambda already used, so nothing changes there. A window that is hidden but not deleted still counts when `visibleOnly` is false, the same as before.

No new test is needed, because the existing assertions are the check. `progress_` must still equal a list holding one, taken while the search is busy on another thread. No progress window may remain once deferred deletions are flushed. The title screen must still give way to a visible main window after about two seconds, and that window must carry the expected search root. If any of these now fail, it means the lookup changed what it counts.